The restart helper spells out its own copy of the name start of the updater's private temp folder ("moravel-update-"), while the rules for control files are being gathered in one shared place. The prefix should come from that shared source, so the helper and the updater cannot drift apart when it changes.

Today the RestartHelper header defines PrivateFolderPrefix as a literal string. The updater creates its private run folder under that name, and the helper uses the prefix to find the files the updater left there. Two independent copies would silently break the restart if one changed. The control-file rules (allowed roots, target checks, folder prefixes, reading the file) are moving into ControlFileRules under platform/os, and the run folder prefix belongs with them. So I include that header and make PrivateFolderPrefix an alias for ControlFileRules::RunFolderPrefix. Keeping the RestartHelper name means existing callers need no edit.

For this to compile, RunFolderPrefix has to be a constexpr const char* usable in a constant initializer, and its value probably has to stay the same so runs started by an older updater are still recognised. The include pulls ControlFileRules into a header-only helper, so its dependencies need a look for the helper program's build. A test should check that the helper's prefix equals the rules' prefix and that folder names built by the updater match it.